The command-line tool has no way to ask whether a conclusion follows from a set of premises. It also cannot show step-by-step how to write a function in a chosen basis. Users working through logic exercises need a `--consequence` command that answers with JSON, and a `--steps basis` that takes the basis through `--basis`.

Today TCliOptions has a TCommand enum that ends with ccSteps and ccReport. Nothing in it stands for a consequence check. The options carry the steps topic, the law goal, JSON output, the column mode and the output path, but they do not hold a basis. Meanwhile the solutions layer is gaining Consequence and Basis topics, and SolveTopic takes a TBasis that defaults to Nand. So the CLI needs somewhere to keep the user's choice. I add ccConsequence at the end of the enum and a Basis field. Its default of TBasis::Nand matches SolveTopic's default, so `--steps basis` without `--basis` behaves the same as the library.

The parser and the dispatch still need a look. `--basis` has to map to TBasis. It should probably be rejected, or ignored with a warning, unless the topic is basis. `--consequence` must split the premises from the conclusion at the entailment sign. Tests should pin these down: a valid consequence, one with counterexamples, the default basis, an explicit basis, and a bad basis name.